When the launcher loads a config file it cannot fully use, the next save silently overwrites it. That covers a file that is not valid JSON, one written by a newer version of the program, or one with values of the wrong type. The user's hand edits or newer-version settings are lost for good, replaced by defaults. The next save over such a file should keep a copy of the original beside it. If no copy can be made, the save should refuse to replace the file.

Today applyText logs and falls back to defaults in three lossy cases. It clears rawJson when the top level is not an object. It ignores a "version" above 2 and reads the file as version 2. It calls badValue for wrong-typed keys, which only logs. Nothing records that the file held more than we took in, so save() simply renders and replaces it. I want applyText to report whether the file should be preserved, and save to act on that. The decision belongs here, because only the reader knows which values it dropped.

badValue is called deep inside readVersion2 and the migration. So I count calls in a thread_local counter and reset it right after the object check. That avoids threading a flag through every reader. The newer-version check must run on `top` before migration touches it. I also restructure the version-1 branch so that it sets the outcome and falls through, instead of returning early. That way the flag is set on the migration path too. The invalid-JSON path sets it directly. Load resets the flag first and handles an unreadable file that does exist, since applyText never sees that case. Save then copies the file to the first free "-kept-N" name, never over an existing copy, before writing. Tests should pin down four things. A wrong-typed value, a version 3 file, and garbage text each leave a kept copy after save. A clean file leaves none. A failed copy means save returns false and the original stays intact.